When ohmlet-cli is given a DZL file whose readings need more memory than the process is allowed, `info` and `dump` should not abort or be killed by a signal. Scripts call the CLI and depend on its exit codes, so a crash with no useful message is hard to deal with. The wanted behaviour is a plain "not enough memory" message on stderr and exit status 1, the same as any other failure. The CLI test suite should also cover this case, so the behaviour stays in place.

The CLI tests start the real ohmlet-cli binary and check its output and exit codes. None of them covers running out of memory. If an allocation fails while a large component's readings are loaded, the program probably ends with an uncaught exception and abort, and a script would see a signal instead of exit 1. The handling code in the CLI may need a look so that allocation failure while reading and printing turns into an error message. The test itself has to force the condition reliably.

Growing the input until a normal machine runs out is not practical. Limiting the child's address space is one option, but the kernel limit on the data segment is the narrower tool. My plan is to fork, set RLIMIT_DATA to 24 MB in the child, send stdout to /dev/null, pipe stderr back, and exec OHMLET_CLI_PATH. The file holds one component created with test::MakeComponent and resized to 4,000,000 points, which the comment puts at 48 MB of readings. That should be well over the limit while leaving enough room for the program to start. I can't reuse the existing helper that runs the CLI, because the limit must be set between fork and exec, so this test uses raw fork, pipe, dup2 and execl. It exits with 127 if exec fails.

There are some edge cases. ASan reserves huge shadow regions and cannot run under a data limit, so I detect `__SANITIZE_ADDRESS__` and skip the test in that build. I read stderr until EOF before calling waitpid, so a full pipe can't block the child. I run both `info` and `dump`, since they may allocate in different places.

The test should assert three things for each command. First, WIFEXITED is true; if it fails, the message reports the signal. Second, the exit status is exactly 1. Third, stderr contains "not enough memory", and on failure the captured stderr is printed so the cause can be seen.